The public schema types for describing a table are named TableSpec, FieldSpec and SecondaryIndexSpec. The library is settling on "definition" as its word for a table's schema, the thing passed to createTable, and the "Spec" suffix no longer matches. The request is that the test helpers in this file use the renamed schema types, TableDefinition, FieldDefinition and SecondaryIndexDefinition, so the test suite keeps compiling against the library and reads consistently with the rest of the code. Behaviour must stay exactly the same.

This test file builds its tables through small helpers. TextTable turns a list of name/size pairs into Alpha fields and sets keyFields. PatientTable, SessionTable and DataTable call TextTable. CreateIndexTable builds a three-field Long table named "index" and passes it to px::createTable. All of these currently use px::TableSpec and px::FieldSpec, and the local variables are called spec. Once the schema types are renamed to px::TableDefinition and px::FieldDefinition, this file probably stops compiling, so it has to follow.

The change is a straight rename. I'm swapping the type names in the helper return types and locals, and renaming the local variable from spec to definition so it matches the type. I'm not adding an alias for the old names in this file. The other test files that build tables move to the same names in the same way: their TextTable and CreateIndexTable helpers, the view test's PatientDefinition and SessionDefinition (which also use SecondaryIndexDefinition), the linked-commit fixture, the filter-table helper, and the created-table tests. Field order, sizes, key counts and the createTable arguments all stay the same.

I still want to look for leftover TableSpec, FieldSpec or SecondaryIndexSpec uses elsewhere in the project, including headers and any docs. I'll also check whether the library keeps deprecated aliases. If it doesn't, a missed reference will show up as a compile error. No new test is needed. The existing tests that create these tables and read them back should pass unchanged, and that is the check that the rename kept behaviour the same.